The UI windows (the quest tracker here, and the auction, repair and store windows) each test whether the global player data exists before reading quests, items, money or game tables. When it does not, they fall back to empty lists, zero money or no item info. These checks are repeated all over and hide the real rule, which is that these windows only exist while player data is loaded. The guards should go, and the windows should read the player data directly. That makes the code shorter, and a broken startup order fails loudly instead of quietly showing an empty window.

In the quest mini tracker, nearly every entry point first checks ThePlayerData. CarriedOf skips HasItemCount and reports zero. ObjectiveLines and Rows return empty vectors. UnfoldOnOpen returns early. Process ignores a fresh click. Render draws the background, scrollbar and close button and then stops before the rows. Each of these except Process dereferences *ThePlayerData right after the guard, so the guard is the only thing that copes with a missing pointer. The other windows repeat the same pattern with ternaries and early returns that produce nullptr, 0 or false.

My working assumption is that player data is created before any of these windows can be built, opened or processed. If so, the guards can never fire and only make the code look more fragile than it is. I am dropping them everywhere rather than keeping a single central check. A central check would still leave every caller wondering whether the pointer might be null. The repeated fallbacks also disagree with one another: an empty row list in one place, zero money in another. That makes a silent default harder to reason about than a plain dereference.

The uncertain edge is teardown. The CAuction destructor comment says windows go before the player data at exit, but a window "may outlive it elsewhere". Yet the destructor loses its ThePlayerData guard while still calling Records(). I need to check whether Records() reaches player data, and whether any path destroys a window after player data is gone. I also need to check whether the quest window can process input or render during login or logout. Guards that don't touch ThePlayerData stay in place: the unfoldOnOpen < 0 check, the bag and slot bounds, item.Type == 0, and a null record. A test should open the tracker with quests loaded and check that rows, objective counts and click-to-toggle behave as before. It should also show that destroying the auction window at shutdown does not touch freed player data.